The ostrel weak-signal receiver has its own interface. Its init takes an integer sample rate plus a bits-per-sample count. Its feed takes integer samples and calls back with the receiver's own frame type. Every other receive path takes float samples scaled to full scale and hands out a common soft frame through a frame sink. This makes the ostrel receiver awkward to drive from shared pumping code.

Bring it onto the shared float-in, soft-frame-out interface, and update its tests. The tests should still show that frames are identical whatever block size the samples arrive in, and that each frame is delivered as soon as it completes.

Today this test file converts the synthetic recording to 16-bit integers in to_int. It then builds the receiver with robust_receiver_init(r, rate, 16) and pushes blocks through robust_receiver_feed with an int count. Each RobustFrame arrives in a lambda, which reads a fixed kRobustFrameBits of f.bits. The receiver itself is moving to receiver_init(r, rate) with a double rate, and the bits-per-sample argument and sample_step go away. receiver_feed takes const float*, a size_t count and a sonde::FrameSink, and emits a sonde::SoftFrame. So every call site in this test has to follow.

For the samples, I keep the 16-bit quantisation rather than passing the doubles straight through. The test should feed what a 16-bit file would deliver once scaled. to_int therefore still rounds and clamps to ±32767 and then divides by 32768 into a float. That matches the scaling the old sample_step of 1/2^(bits-1) gave for 16 bits, so the receiver sees the same amplitudes as before. The name to_int is now slightly off, but it still describes the quantising, and I update the comment to say "as 16-bit values would arrive."

For decoding, the callback becomes a lambda taking const sonde::SoftFrame&, wrapped once by sonde::frame_sink and reused for every block. The bit string is built from f.count entries of f.hard instead of assuming kRobustFrameBits. That ties the test to what the sink actually reports. The block loop can pass the std::min result directly, because the count is now size_t and no int cast is needed. The lambda still records r.corr.taken at delivery, so the "frames leave at once" check keeps its meaning. s changes to vector<float> in the block-size test as well.

What the test must still pin down is unchanged. Block sizes of 1 and 100000 must give identical frame bit strings and identical delivery points, so the new feed loop has to keep its per-sample and per-upsample bookkeeping independent of block boundaries. One edge is receiver_init now returning false for rates outside kRobustMinRate and kRobustMaxRate. 48000 should fall inside that range, but I should confirm it.